The controller twin can drop, corrupt, noise or unplug replies, but it cannot reproduce the other ways a real controller misbehaves on the serial link. An answer can arrive after the station has already re-sent. The same answer can come twice. A line report (15) or a program message (14) can turn up where a reply was expected. The RUN input can be pressed as a command arrives. Without these, the station's transfer and retry handling can't be tested against such traffic. Each should be injectable for a counted number of replies or commands, the way the existing faults are. Tests also need a way to preload a stored program.

Right now each counted fault is a counter that `send` checks for replies. The reply is dropped, corrupted or preceded by noise, and then a single chunk goes straight into `outbox_`. Nothing can hold a reply back, send it twice, or swap it for unsolicited traffic. Nothing touches the RUN input while a command is handled. I'll add five modes to `FaultMode`, each with its own counter member, following the existing pattern.

A late reply needs a time-ordered holding queue, `delayed_`, which `nextEvent` and `runDue` consult. It has to be sorted because the delay can be changed between sends, and later delays shouldn't overtake earlier ones. I'll insert with `upper_bound` so that equal times keep their order. When the queue is flushed while unplugged, the chunks go nowhere, and the Unplugged fault clears it outright. The delay lives in `TwinOptions` as `lateReplyDelay`, defaulting to 750 ms. That is just past the station's first re-send at 700 ms, so both the late answer and the answer to the re-send arrive. A setter lets tests change it.

Replacing a reply means sending 15 (with `pc_` clamped at zero) or 14 as non-reply traffic. For the run pulse, `setRunInput(true)` and then `setRunInput(false)` run at the top of `handleFrame`. A pulse only does something if a program is stored, so I'm adding `storeProgram`, which calls `commit` as a finished write would.

The test should pin down three version requests with a count of 2. Late replies should give nothing, nothing, then 11, followed by two 11s after 750 ms. Duplicates should double the first two replies. The replaced replies should come back as 15 or 14 twice and then 11. The run pulse should produce 15 and 11 first, and leave the stored program running.